Verbose, coloured input dumps are slow on lines that carry very many good matches. For every character, the code scans every good match on that line, so a line with thousands of matches costs roughly characters times matches. The highlighting should scale to such lines and keep producing exactly the same output. That includes nested matches, adjacent matches, and failures whose search range spans the whole line.

Today, when verbose and colours are both on, each line's good matches are gathered as pointers into goodMatches. For each column, std::any_of then tests every one of them for startColumn <= column < endColumn. The output is correct but the cost is quadratic-ish. I plan to store only the [startColumn, endColumn) pairs, sort them by start, and sweep once along the line. A `started` index admits every range whose start is at or before the current column. A `coveredTo` value keeps the furthest end seen, and a column is inside when column < coveredTo. I could instead track only the most recently started range, but then a match nested inside a longer one would end the highlight too early. Taking the max end avoids that. It also joins adjacent ranges such as [2,6) and [6,7) without toggling the colour in between. Non-expected annotations stay excluded, so a failure whose end is dumpColumnLineEnd lights up nothing.

The member changes to a vector of uint32_t pairs, which needs <utility>. <algorithm> is probably already included, since the current code uses std::any_of. The new test should cover all of this on one line: a nested match, its enclosing range, an adjacent match, a separate match, and a whole-line failure. It should then check the exact escape sequence, so that unmatched columns a, g and i plus the trailing space carry the cyan background and the rest is plain.